The controller test suite has a case asserting that when a transcript cannot be typed (no accessibility permission, or the user switched apps before the text arrived) it lands on the clipboard, with "press Ctrl+V to paste" pill messages and a specific abort log line. That fallback path is being reworked, so this case now pins outdated messages and flow. The controller suite should stop asserting it and stay green and accurate.

The case I'm dropping, UndeliverableTextEndsOnTheClipboard, drives two holds through a fake ASR service that returns "Take this." The first hold runs with fake::permissions().accessibility off and expects the pill to read "Can't type here, press Ctrl+V to paste", the pasteboard to hold the text and fake::keys().runs to be empty. The second hold turns accessibility back on, adds another RunningApp and moves workspace().frontmost to it during the hold. It then expects "You switched apps, press Ctrl+V to paste", the text still on the pasteboard, no key runs, an exact "Abort: ... rest=[Take this.]" log entry, State::idle and a full teardown. Almost all of this is the delivery fallback's wording and clipboard handling, not the controller's own state machine, and that fallback is exactly what is changing.

I'm removing the whole case rather than rewriting its strings, because patching the messages would keep controller tests tied to delivery details that are still moving. The neighbouring cases, ChordCancelsAndStaleReportsAreIgnored and DeadMicrophoneCancelsWithItsMessage, stay as they are and still check cancellation paths and expectTornDown. I still need to confirm that the reworked delivery code gets its own tests for the no-permission and app-switch cases, probably next to that code. Those tests should pin that nothing is typed into the wrong app and what the user is told. I also need to check that no remaining fixture helper was used only by this test.